Today the loopback origin server always sends a download as fast as the client reads it. That makes it impossible to keep a request open and in flight through the proxy long enough to be watched while it runs. A request target should be able to ask for a throttled body, so that a download can be held at a chosen bytes-per-second rate.

The server already reads the body size from the target: "/file?size=N" or "/N.bin", else defaultDownloadSize. It then sends a made-up body in pieces as big as its buffer until the total is reached. Nothing slows the sending, so a test cannot reliably catch a request mid-transfer. I'll declare requestedDownloadRate next to requestedDownloadSize in the header and update the top comment to mention "?rate=R". The function returns 0 when no usable rate is given, and 0 keeps the current unthrottled behaviour. The parser scans the '&'-separated query for "rate=" and reuses parseSize. A negative result becomes 0.

In serve, I'll let each send go only as far as rate times the elapsed seconds since the header, minus what is already sent. When it is ahead, it polls the stop descriptor for up to 50 ms instead of busy-looping, so a stop still ends the reply promptly. Tests should pin down the parsing cases: no query, rate mixed with size, a bad rate. They should also check that a rated download takes roughly the expected time.